When the bank-level program is started by a bare name that the shell found through PATH, it cannot launch its measuring processes. Its own path comes out as that bare name, so the children do not start, and the run just reports a short count with no reason. The program should find its real file however it was started, and say why when it cannot.

Today `ownLibrary` on Linux calls `dladdr` on a marker function and uses `dli_fname`. When the marker sits in the main program rather than a loaded library, the loader reports the path the program was started by. That can be a bare name found through PATH. It is relative, so it gets resolved against the working folder, which gives a file that does not exist. The measuring tool then passes this path to its child processes. They never start, and their empty output only shows up as a short count. The fix is to detect that case by asking `dladdr1` for the link map: the first object, with no `l_prev`, is the program itself. In that case I read `/proc/self/exe` instead.

I put that read in a header-level `runningProgram`. For the message, a `runningProgramBytes` (not on Windows) returns the raw link bytes. `runningProgram` rejects empty or non-absolute targets and text that is not UTF-8. `readlink` needs to grow its buffer until the target fits, with a cap. On the other platform, `runningProgram` maps to JUCE's host application path. The tool's error text should name `/proc/self/exe`. Each child should also report when it gives fewer results than its share, with its exit status. A test should start the tool by a bare name on PATH and check that every child reports.